Tests need a loopback TCP endpoint that takes connections but never answers, and that keeps its port occupied. Without one, we cannot exercise how clients handle a peer that goes silent, or how qorsim reacts when its listen address is already in use.

The test helpers offer Qorsim, which runs a real simulator on a port and reports "127.0.0.1:PORT" through Address(), and Bus_Client, which connects to a port. Nothing gives a peer that completes the TCP handshake and then says nothing. A real qorsim always talks back. Picking a free port, closing it and handing out the number would also fail, because the port is free again and can be taken in the meantime. So I keep a socket bound to loopback port 0, call listen on it and never accept. The kernel finishes client handshakes into the backlog, getsockname gives back the chosen port, and the port stays held until the destructor closes the descriptor. The class gets an Address() in the same form as Qorsim's, so callers can use either one.

Every failure path leaves port_ at 0, so ok() reports it. The descriptor is closed only when fd_ is not negative, which also covers a bind that fails after the socket was created. Copying is deleted so the descriptor cannot be closed twice. Tests should check ok() first. From there they can probably check that a client connected to it times out with a clear error, and that qorsim refuses a --listen address that is already taken.